The task list window loses its column headers after the calendar view. Switching from the month back to the table leaves the weekday names in the header row. The side panel's field labels (Info, Date, LastStart, Starts) show weekday names too. This is worst when the window opens in the calendar view, because the table never had its captions at all.

A side panel width saved in the registry can also come from a larger window or be damaged, for example negative. The month then opens squeezed or pushed out of the window. Headers should always be right, and the stored width should be kept inside the window.

Today the column captions live only in row 0 of Grid and PanelGrid. ApplyLanguage writes them there. It uses the language text when a key exists and otherwise falls back to whatever the cell holds, or to a built-in default if the cell is empty. The month view writes its weekdays over Grid's row 0. FillSidePanel reads Label4, Label5, Label7 and Label8 from row 0 of the grid, and GridDrawCell draws row 0 from the cell. Once the month has been shown, the table's captions are gone. If the window opens in the calendar view, ApplyLanguage's fallback even adopts the weekday as the caption.

I could re-run ApplyLanguage when the table comes back, but its fallback reads the very cell the month overwrote, so that only repeats the damage. I'd rather keep one source of truth. I'll add a member array of the ten captions, with the English defaults and "№". The language keys L4.2 to L4.10 override it, and a ColumnCaption accessor reads it. A ShowColumnCaptions helper writes the array into PanelGrid, and into Grid unless calendarView_ is set. The side panel labels and the row-0 drawing in GridDrawCell will take ColumnCaption instead of the cell. I still need to check that GridDrawCell's row-0 text path is reached only in the table view and not over the month's weekday header. I also need to make sure ShowColumnCaptions runs when Pg4Click returns to the table.

The panel width problem is in FormCreate. It passes settings.MemPanelW straight to Panel1.SetWidth and Split1.SetTag in the calendar branch, and to Split1.SetTag in the table branch. I'll clamp it once through a PanelWidthInside helper. The upper bound leaves the splitter and seven columns of kCalendarMinColWidth inside ClientWidth. The lower bound is the collapsed panel's width. Both branches will use the clamped value, because the table view keeps it in Split1.Tag and applies it when the user switches to the month later.

The edge cases are a huge value in both views and a negative value, plus an in-range value like 200 that must pass through unchanged. I'll write the test against an expected collapsed width of 8 for the negative case. I still need to confirm that this matches the collapsed panel's real width. In every case the test should check that Split1.Tag equals Panel1.Width and that Grid is at least seven minimum columns wide. The test needs calendar_fit.h for that constant.

For captions, the test should toggle to the month and assert that cell (0,0) is the language's "C.15" weekday. It then toggles back and checks all ten captions and the four side-panel labels after selecting row 1. Next it closes the window while in the calendar and reopens it, asserting that CalendarView is on, then switches to the table and checks everything again. That reopened path is the one the old fallback broke.

I'll also tighten the existing test for deleting a task whose id is gone. Right now it only checks that nothing is removed and the row is refreshed. It should answer the one confirmation box with Yes and pre-seed tasks.sft with an empty list, so the save is actually visible. Then it should read back a single record after the 8-byte header and check TaskId 77 and message "one". That pins down that the list is still saved as it stands.